JSON string escaping is implemented twice: once in the vehicle diagnostics code and once in the report writer. The copies already disagree, since a tab becomes \t in one and \u0009 in the other. Both should use a single shared escaping so JSON output stays consistent.

The vehicle code keeps its own jsonString in an anonymous namespace, next to severityName. It backslash-escapes quotes and backslashes, writes newline as \n, and sends every other byte below 0x20 through snprintf as \u00XX, which covers tab. The report writer has a private str helper with the same logic, except that it also writes tab as \t. Rather than patch one copy to match the other, I'll move the report writer's version into tovrin::sim as a public function, declare it in the output header with a note that UTF-8 passes through, and make str a one-line call to it.

In the vehicle file I'll drop the local copy and include output/json_writer.h. Its call sites sit inside tovrin::sim::vehicle, so unqualified lookup should reach the enclosing namespace's function. One visible result is that tabs in diagnostic messages change from \u0009 to \t. Both forms are valid JSON, but any golden-output comparison needs a look. I'll also check whether the file still needs <cstdio> for anything else. A test should feed text containing a quote, backslash, newline, tab, a 0x01 byte and multibyte UTF-8. It should expect the same escaped string from the shared function and from the vehicle diagnostic output.